Glyph and text drawing take coordinates from callers unchecked. With extreme values near the 32-bit limits, the position and width sums overflow as signed integers. That is undefined behaviour, and fuzzing or sanitizers flag it. These sums should instead wrap the way the device arithmetic does, so that hostile or far-off coordinates never cause undefined behaviour.

Today draw_glyph marks the dirty area using x + advance - 1 and y + line_height() - 1. vdraw_text calls draw_glyph at x + total and adds up the returned advances. text_width sums glyph_advance with plain +=. Every one of these is signed int32_t arithmetic on values that come straight from callers. An x close to INT32_MAX, or a long string drawn at a large offset, overflows. In C++ that is undefined, not a wrap. I want defined two's-complement wrapping, which matches the device. So I'll use a small shared helper, coord_add, that adds as uint32_t and casts back. I'm not clamping, because clamping would change where glyphs land compared with the device. Checked overflow with an early return is also out, because it would change what gets drawn.

The helper belongs in the shared header so that other callers can use it too. That covers put_char's cursor advance, refresh_area's y1 + top_rows, and the caret offsets. The other additions in refresh_area still need a look. A test should draw text at x near INT32_MAX and check that it completes cleanly under UBSan and that the advance it returns is still correct.